The gain and hard-limiter units only have tests on a handful of hand-picked, well-behaved samples. Their processing probably works through frames in groups of different sizes (eight, four, two, then single frames), and nothing checks that every path gives exactly the scalar single-precision result. That includes NaN, denormals, signed zeros, huge values and odd limits or gains. We want tests that compare every output sample bit for bit against the plain per-sample definition, across many frame counts. We also want them to check that the sample just past the block is left alone. This matters because a vectorised tail could silently differ or overrun.

Today the AudioGain and HardLimiter tests cover only well-behaved cases. ScalesEachChannelByItsGain checks the per-channel multiply. ClipsEachChannelToItsOwnLimit walks a table of limit, input and expected values, comparing with floatBits. None of this exercises the frame counts at which a chunked implementation switches between wide and narrow steps. None feeds NaN, denormals or infinities through every lane. A bug in a remainder loop, a wrong lane-to-channel mapping, or a min/max intrinsic that treats NaN or -0.0 differently from the scalar comparisons would go unnoticed.

For each unit I add one test. It loops over a small table of awkward parameter pairs and a list of frame counts: 1, 2, 3, 4, 5, 7, 8, 9, 13 and 4096. These hit eight-, four-, two- and single-frame pieces in several combinations, plus a large block. The input comes from awkwardFloats, which the dynamic limiter test also uses, so the same float noise appears across units. The gains pair 0.5 with 1.7, -3 with 0, NaN with a denormal, and 3e38 with -0.0, so overflow to infinity and signed-zero products appear. The limits include zero against negative zero, a negative limit against NaN, and a denormal against 32768.

I write the expected value from the definition in the test itself rather than reusing a unit helper. That way the oracle cannot share a bug with the code under test. For gain it is input times the channel's gain as a single-precision product. For the limiter it clips from above first, then from below against the already clipped value. The order matters for a negative or NaN limit: with NaN both comparisons are false, and with a negative limit the second clamp overrides the first. Comparison uses sameFloat instead of EXPECT_EQ, because NaN never compares equal and I want bits or NaN-ness to match, not ordinary equality. Probably sameFloat treats any NaN as equal to any NaN; that deserves a look, since payload bits could differ.

The input buffer holds two samples beyond the block. I assert that the first of them, samples[2 * frames], is unchanged, which pins down overreach in a wide tail. I also assert process returns frames. SCOPED_TRACE records the parameters and frame count, and ASSERT inside the inner loop stops at the first bad sample so a failure stays readable. The test file needs access to awkwardFloats, kNaN and sameFloat, probably from the float noise support header. Its includes may need updating.